On aarch64 Linux, the library's choice of an SVE or non-SVE copy routine has to rest on the processor's capability words. They arrive in more than one way: read from the auxiliary vector when the library starts or on its first call, or passed by glibc's loader to the ifunc resolver. Every path should agree with what the system reports, so an SVE routine never runs on a processor without SVE and SVE is never missed.

The capability words can reach the library three ways, and each needs its own handling. When the library initialises itself (the constructor or the first call), it reads AT_HWCAP from the auxiliary vector with its own system calls, without relying on libc. When glibc's loader calls the ifunc resolver, glibc 2.30 and later pass the first word with a flag bit set and a pointer to a structure that holds its own size and both words. Older glibc passes only the first word, and the second argument then means nothing, so the resolver may read it only when the flag is set. I want one function, processor_passed, that takes the resolver's arguments and builds the same processor description as this_processor. I also want a small ifunc_arguments struct with the glibc layout and an ifunc_arguments_given constant for the flag, so that a test can build both forms.

The test checks every path against one reference, processor_has_sve from the aarch64 cpu header. It compares this_processor().sve with that reference. It then checks processor_passed twice: once with the flag set and a filled structure built from getauxval(AT_HWCAP) and getauxval(AT_HWCAP2), and once with the bare word and a null pointer, as old glibc would pass it. The test runs only when both __aarch64__ and __linux__ are defined, because the auxiliary vector and the glibc argument form are Linux-specific.